The test sources no longer match what the project's code formatter produces. In the connection-text tests, the data rows put several string values on one line, and some rows run past the line width. Running the formatter over the tree therefore rewrites these files, and the same happens in the server-access, startup and configuration-file tests. Any later edit near these rows then carries unrelated reformatting with it. The test files should already be in the formatter's own layout, so that a formatter run leaves them untouched. No test data or behaviour should change.

The data functions in this file, parse_data, parseError_data, unusableSqliteFile_data, passwordGluedToAnotherValue_data and programPasswordAfterTheLastValue_data, build their rows with QTest::newRow followed by a chain of << operands. The rows are written by hand. Several string literals sit side by side on one line, and a few rows break after newRow only to keep a long connection text inside the width. That is not the layout the formatter chooses. Its output starts a new line before each string operand that follows another string in a << chain. It keeps a non-string operand such as the port number 5432 or 5433 on the line of its neighbours, which gives lines like "" << 5432 << "". The hand layout differs, so every formatter run produces churn here.

The cause is only that the files were never passed through the formatter with the current settings. Nothing in the parsing code or in the tests' expectations is wrong. So the fix is mechanical. I run the formatter over the affected test files and accept its output, rather than hand-tune each row or fence these blocks off from formatting. Turning formatting off for the data tables would keep the compact one-row-per-line look, which is arguably easier to scan. But it adds exceptions that each later editor must respect, and it leaves the tree out of step with the one rule everyone else follows. Matching the tool keeps the next edit clean.

The result is uneven in places, and I leave it that way. Short rows, like the parseError ones, keep the first operand on the newRow line and align the second under it. Long ones, like "a PostgreSQL server with every keyword" or "a password of its own and a glued one", break right after newRow and indent the chain. In unusableSqliteFile_data the change goes the other way: "a read-only folder for its journal" was split after 0666 and now becomes a break after newRow with all three operands on one continuation line. Hand-adjusting any of these would just be undone on the next run.

The same pass touches other test files, and these need the same treatment so the whole tree is consistent. The server-access programPassword_data and passwordNeverShown_data rows change, and so does a long GiftCardStore::sell call that gets wrapped. In the startup tests, a one-line initTestCase becomes a braced body, long config strings are split into adjacent literals, and .arg calls move to their own lines. The configuration-file values_data rows also change. Any other file the formatter reports needs a look as well.

The risk in a change like this is silently changing data. The parts to watch are the edge cases: splitting a string literal into two adjacent literals must not drop or add a character, and no operand may be reordered or lost. In the startup tests, for example, a config string is cut inside "Workstation,WS1" and another inside "Admin,1". Adjacent literals join back into the same text, so the values stay the same, but I read those splits carefully. Each newRow in this file still needs exactly as many operands as the columns it declares, nine in parse_data, three in unusableSqliteFile_data and two in the others.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with the same rows and the same row names. A second formatter run over these files should produce no further changes.